The window-facing interfaces (the readings view, the test settings and the display) are moving to lowerCamelCase method names, so the analyser's code reads the same way throughout. The fuzzing host's header still overrides and declares methods in the old capitalised style, so it falls out of step with those interfaces and with its own report-side overrides, which already use lowerCamelCase. Bring the fuzz harness into the same convention so it keeps building against the renamed interfaces, without changing what the fuzzer checks or how it answers the decoding's questions.

FuzzHost overrides the decoding's questions and the window callbacks under their capitalised names: MeasurementStandard, ManualSwitching, ClassDBasisAutomatic, ShowFirmwareTooOld, SetCaption, SetHarmonicsView, the block notifications such as HarmonicsBlockDone and FlickerBlockStored, and RecordedEvents. Its own entry points Start and Finish, the free function Fault, and the private helpers LineBound and CheckRows use the same style. Meanwhile the report's questions further down, and the public wait member, are already lowerCamelCase, so the class mixes two conventions.

The base classes ReadingsView, TestSettings and Display are being renamed to lowerCamelCase, as are NullReplyHosts and the test fake. Because every one of these members is marked override, leaving the old spellings here would stop the harness from compiling rather than silently hiding anything. So each override has to take exactly the new base spelling. I rename the harness's own names too — start, finish, fault, lineBound, checkRows — so the header reads in one style; callers of start, finish and fault in the fuzz entry point and the implementation file must follow, and the out-of-line definitions of setCaption, the block callbacks, lineBound and checkRows need renaming to match. RecordedEvents forwards to records_, whose accessor becomes recordedEvents, so that type changes with it.

I keep GraphClearPending and ManualStep as they are, along with the other capitalised members NullReplyHosts still carries, because their base declarations keep those names for now; renaming them here alone would break override. The answers each method returns stay exactly the same, including the wait call before showFirmwareTooOld returns the firmware box answer.

One thing needs a careful look: the report's questions already declare measurementStandard returning answers_.standard. Once the decoding's question takes that same spelling and signature, the class holds two identical declarations, which the compiler will reject, so I have to check how the two bases relate and whether a single override can serve both. Beyond that, the test is mostly that the harness and the unit tests build with override enforced, and that a fuzz run over the existing corpus behaves as before, with fault messages unchanged.